Tests that run a program under resource limits learn only its exit status and what it wrote to its error stream. They cannot tell how much memory the program actually used. We want each limited run to also report the most memory the program, or anything it started, held, in kilobytes, so tests can check memory behaviour without guessing from whether a limit was hit.

Right now `runProgramWithLimits` captures stderr, calls `withLimits` with a body that runs `apx::platform::runProgram`, and fills `LimitedRun` with the status and captured errors. `withLimits` probably forks a child, applies the `ChildLimits` there and runs the body inside it, so anything the body learns stays in that child unless it is sent back. The natural measure is `getrusage(RUSAGE_CHILDREN)` taken after the program has been waited for: `ru_maxrss` covers the program and its descendants, and it is the only child that helper waits for. Calling `getrusage` in the test process would mix in every other child the test ever reaped, so I take the reading inside the body and write it into a pipe created before `withLimits`.

On the parent side I close the write end before reading, so that if the helper died or never wrote, the read hits end of file and I leave the peak at 0 rather than blocking. If the write fails the body returns -1, which is the same "killed" status. If `pipe` itself fails I return the default run. A test should run a program that touches a known amount of memory and check that the reported peak is at least that much. It should also check that a run killed by its limits still reports its status and does not hang.